The narration of algorithm runs is built in one central place. It asks every caller to fill a RunStory with a RunKind, a vertex count and, for the light cycle, the winning variant, its count and its weight, and then it switches on the kind to choose the sentences. Each new algorithm therefore means editing that shared switch, and callers have to restate facts the run already knows. Each algorithm should say its own sentences when it builds its animation. The text a user sees should stay exactly the same.

Today StepSentence takes an Animation, a RunStory and the played count. It branches on RunKind to produce tree sentences, tour sentences, the light-cycle prefix or the "Done" closing. The tests show callers building a RunStory by hand next to TourAnimation or TreeAnimation. For the light cycle that means copying Lightest, the size of Variants and the winning weight out of the cycle. The narration module knows every algorithm, and the story can disagree with the animation it describes.

My fix is to move the words into the Animation itself. It gets a reason per step, a lead sentence and a closing. StepSentence then only formats "Step k of n: " plus the reason after the lead, or the closing once the steps run out. The closing is "Nothing was computed to play." when there are no ticks. Each algorithm fills these in: SpanningTreeAnimation for the tree, and LightCycleAnimation, which sets the variant lead. The narration header keeps the shared pieces so that tours don't repeat them. These are WeightNote, TourStepSentence for "D to C (9): why" and "back to A (3).", the no-line "counts 0" wording, a NarrateTour template that takes a per-step why callback, and TreeClosing. I make NarrateTour a template because the why can depend on the algorithm's own state. The cycle's why is empty, while the tree tour explains preorder.

The Animation struct and TextsAfter in another file need the Reasons, Lead and Closing members. Every StepSentence caller has to drop its RunStory. The tests should pin the exact tree, tour and cycle strings. They should also cover step 0 giving "", the pair-without-a-line case, and an empty Animation giving the no-computation closing.